The accounts code builds its own order-1 journal key (date as YYYYMMDD plus the entry number right-aligned in six characters), duplicating the journal module's formatting. Both places need to share one definition so they cannot drift and seek to different keys.

In the accounts file, an anonymous-namespace helper, journalKey, formats the entry number with "%6d" into an 8-byte buffer and appends it to d.dtos(). renumberProtocols uses it to seek the rows area to each entry's first row. The journal module has its own entryKey doing the same thing with a 16-byte buffer. Two copies of one key format invite divergence: if one changes width or padding, renumbering would silently stop finding rows, since the seek would just miss.

I'll have one shared entryKey under the company layer (company/keys.h) and include it here. The journal header will re-export it with a using-declaration, so journal callers stay as they are. I'd rather not have accounts include the journal header just for one function. The loop after the seek still checks date and entry number, so behaviour doesn't change. A test should pin that the key is eight date characters followed by a six-wide right-aligned number, and that renumbering still collects each entry's rows.